The HTTP client used for downloads gives callers no way to follow a large response body while it arrives, and no way to cap its size. A server that announces, or streams, a huge body makes the client try to hold all of it. When a body is refused, `get` fails with no clear reason. The client should report progress at a bounded rate and turn away bodies over a limit the caller sets. When it fails, the caller should get a readable message saying why.

Today `send_and_wait` sets the exchange to pending, sends, and waits in `await_exchange`. When the state comes back `failed`, it returns false without recording why, so any refusal the listener makes while parsing reaches the caller as a bare failure. The listener will now abort on an oversized announcement or accumulation, or on a failed allocation, and store its text in `refusal`. I have to clear that field before each exchange and copy it into `set_last_error` only when the state is `failed` and the field is non-empty. That way a timeout or cancel inside `await_exchange` keeps its own error.

Progress is counted on the network thread. For the caller I add `set_progress_callback`, which stores the callback and an interval on the listener, and I reset the progress counters in `get` so one request's numbers don't carry into the next. The listener also resets them at message begin. A body that stalls would never trigger another report from the network side. So I call `flush_progress` from the `await_leaving` poll loop, after each `await_change` wake-up, and bytes that arrived before the stall still get reported. Tests should check that an announced length over the limit fails before any body is read, and that a body of unknown length fails once it passes the limit, each with the exact message. They should also check that the final bytes always get a progress call.